The lanes fuzzer checks each lane's digest against Md5Stream::Add. That used to be a fixed scalar path, but Add is now meant to run the processor's fastest one-stream kernel, so the lanes kernels would be compared against other optimised code that may share their mistakes. Each lane should instead be checked against an MD5 that does not depend on the engine's kernels. Kernels the processor lacks should be left out.

Today the fuzzer feeds the lanes through Md5Lanes. Then, for each lane, it hashes the same message with a fresh Md5Stream through Add, finishes both, and memcmp's the two 16-byte digests. Md5Stream's own comment now says Add goes through the processor's fastest one-stream kernel, possibly the AVX-512 one. That makes the expected side no longer an independent scalar reference. A bug shared between kernels, or one in the chosen one-stream kernel, could slip through. The tests already keep their own MD5 (the benchmark checks file digests against it), so I use that in its streaming form, ReferenceMd5Stream, and compare against its Hex().

Hex() yields a string, so I turn the lane's digest into hex and compare strings. I use uppercase digits, on the guess that this matches Hex(); I still need to check the exact case, or every input fails. With memcmp gone, the cstring include goes too and string comes in. Empty lanes and messages of differing lengths are covered as before by the earlier part of the harness. The header comment should now say the reference is the tests' own MD5, and that kernels the processor lacks are skipped.